Glyph widths come out wrong for fonts whose width arrays use indirect references. A CIDFont /W array, or a list inside it, given as "5 0 R" is read as the bare numbers 5 and 0, and a simple font's /Widths array never looks through references at all. The two readers of /Widths also disagree about a null entry: one keeps its code's slot empty, the other stops reading. Width arrays should be read like any other PDF value, through references, with the same rules in every reader, so that text positions stay correct.

Today parse_cid_widths works on raw text. next_width_token returns "[", "]" or a run of sign, digits and dots, and skips every other byte, so names, "R" and keywords vanish. A reference's object and generation numbers therefore read as codes or widths, and a list stored elsewhere is never loaded. Nested brackets are ignored, and the first "]" ends a list. Codes go through parse_int, where oversized values wrap. The simple-font readers slice out the text between the first "[" and the last "]" and then run parse_c_double over it. One stops at the first item that is not a number. The other treats a word as a code with no width.

I will read items with for_each_resolved_array_item, so each item and each list is resolved before it is used, and parse_cid_widths will take the document. A strict read_number_item accepts only an optional sign, digits and at most one point. A CID is truncated toward zero and saturates at the int32 range instead of wrapping. A small step enum tracks whether the walk is at a first code, after it, or after a range. Lists given by reference can be named again and again, so besides the store budget I add kMaxCidWidthItems, which counts the items of those lists too.

One read_simple_widths returns a number, or nullopt for a null, per code. It stops at max_count and at the first item that is neither. Both /Widths readers call it, and one caps max_count at 256, so the null handling matches everywhere. add_type0_widths will take the font object, and its callers need updating. Tests should cover a /W list given by reference, a referenced number in /Widths, a null keeping its slot, a stray name ending the read, a huge CID saturating, and an array that names the same list many times stopping at the item budget.